After the engine refuses a model file, the slot should recover completely: the next good file must load as if nothing had failed, with no leftover error message and the new file's name shown. The loader's background thread should also stop doing load-pass work on polls where nothing was requested.

Right now NamStage::run wakes on each poll and, unless the thread is asked to exit, goes straight into setting busy and running the full pass, including the cancel bookkeeping for earlier passes, even when no load was requested and the loader has nothing queued. Most polls have nothing to do, so I want an early continue when neither loadRequested nor loaderHasWork() is true. Then busy only flips, and the pass only runs, when there is real work. That keeps waitUntilIdle meaningful and probably stops idle passes from touching error or name state left behind by a failed load. I prefer this over adding more special-case resets inside the pass, because the pass simply shouldn't run when there is nothing to do.

The existing test already checks that a refused file yields the engine's message and the "(load failed)" display name. I'll extend it so that, after that failure, requesting a small valid Linear model succeeds. After waitUntilIdle, getLastError should be empty and getDisplayName should be "good again". Whether other state also needs resetting after a failure still needs a look.